On a normal start, the main window waits longer than it needs to before it can show. Its skin background and mask shape only start to decode once the window is being built, and that comes after Qt's application object exists. The pictures depend only on the skin INI and the folder, and both are known as soon as the command line is read. The decode should therefore overlap Qt's start-up instead of following it. Starts in the tray should not do this work early. A missing skin picture must still end the process the way it does today.

At present SkinnedDialog::LoadSkin reads the SCREEN section of the skin INI to get the Main and Mask names. The Mask name defaults to Main. It resolves both against the skin folder and exits through ExitForMissingSkinPicture if either file is missing. It reads the main picture's header for the fixed size. Then it starts a std::async task that decodes the background and, when the mask path differs, the mask, and turns that into a region. All of this runs inside the dialog's construction. So the decode cannot begin until QApplication exists and the derived window is being set up, even though nothing in it needs Qt's application object, only QImage and QRegion work.

I want a static entry point that the startup code can call before QApplication is created, on the normal-start path only. It does the same INI lookup and starts the same decode. The running future is parked in a function-local static. When LoadSkin runs, it works out its own file pair and compares it with the parked one. If they match, it takes over the future and clears the slot. If they don't, it starts a fresh decode. Keying on the resolved main and mask paths, rather than on the INI path, means a different window built first, or a skin that was swapped, never receives the wrong pictures. The parked entry is also consumed by the first matching window only. To share code I'll move the INI reading into a helper returning a small struct with defaulted equality, and the async body into a second helper. Both the preload and LoadSkin use them, so the two paths cannot drift apart. DecodedSkin has to leave the class's private section for namespace scope in the header, because a free helper in the source file now returns it.

Missing files are the main edge case. The preload must not call ExitForMissingSkinPicture itself: it runs before Qt is up, and the window's own set-up already handles that exit. So the preload simply returns when either file is absent. LoadSkin still checks again and exits as before. The header read for the size stays synchronous in LoadSkin, because the window needs its size immediately.

The startup function changes too. It calls the preload when commandLine.start is not set, next to the existing font warm-up, and moves both above the device-thread and QApplication creation. The font warm-up gets split as well. Its constructor now only runs FcInit on a thread. A separate ListFonts call, made after QApplication exists, starts the Qt font-database work, which waits on that configuration thread first. The FontWarmUp is reset right after exec() returns so its threads are joined before Qt is torn down.

Lifetime is a concern. A preload whose window never matches leaves a future in a static. A std::async future blocks in its destructor, so at static destruction it waits for a decode that is probably long finished. I think that is acceptable. The comment will say the call is UI-thread only, since the static slot has no lock.

A test should check that a preloaded skin and a later window with the same INI and folder produce the same background and shape as a window built without preloading. It should also check that a window with different pictures ignores the parked decode and decodes its own, and that a second window with the same pictures decodes afresh because the slot is empty. A missing picture should still end the process from LoadSkin, and the preload should quietly do nothing in that case.